Escaping text for the XML archive writer is slow on long strings. Each plain run is checked and copied one UTF-16 unit at a time, even though most units in typical strings need no escaping. The archive already knows the length of every string and member name it writes, but the escaping writer cannot use it and must find the end by reading for the terminator. Writing long strings should be markedly faster, and callers should be able to pass a known length. The escaped output must stay exactly the same, including across chunk boundaries and for characters whose low byte looks like an escaped character.

Today `writeEscaped` walks the zero-terminated text. An escaped character goes out through `writeText(QvXMLText::escapeOf(...))`. Anything else starts a run: I reserve one unit, then copy unit by unit into `_writePointer()` until the chunk's `_unitsFree()` room runs out or a unit passes the combined test against `kEscapedOrEnd`, meaning it is below 64 and its bit is set. That test treats the terminator and every escaped character alike, which is neat but allows only one unit per step. I want to scan many units at a time and copy each run in one `memcpy`.

Scanning eight units at once needs a known bound. A 16-byte load on text whose end is found only by meeting the zero can read past the terminator. So I add an overload `writeEscaped(text, length)` that stops at `text + length` or at a zero unit, whichever comes first. The old one-argument form measures with `QvCRTStrings::boundedWcsLen` and forwards to it. The archive passes what it already holds: `value.getLength()` for strings and `name.view().size()` for member names. That gives those hot paths a bound without measuring again.

The scan goes into a helper. It returns how many of the first `count` units come before the first unit that ends a run, and `count` is the smaller of the free room and the units left. With SSE2 I take eight units, subtract 63 with unsigned saturation, and compare to zero. That flags exactly the units at or below 63, and only those can end a run. A block with no flagged unit is plain as a whole. A block with some is rescanned unit by unit with the same bitmask test. A low unit such as a space or a digit does not end a run, so finding the flagged lane alone would not be enough. The tail, and builds without SSE2, use the plain loop. I compare whole 16-bit lanes on purpose, not bytes. Units like U+0126 or U+0100 have a low byte equal to '&' or to zero and must not stop the run. The UTF-16 to UTF-8 conversion probably gets a similar block test in the same work.

Edge cases. After `_reserve(1)` the room is at least one. The loop only reaches the run branch when the current unit is neither zero nor escaped, and `text != end` holds. So the run is never empty and the loop always makes progress. A zero inside the stated length still ends the text, as the header comment promises. A null text still returns `eNoError`. A run that fills the chunk just goes round again with a fresh reserve, as before.

The tests should put each interesting character at every position of a 23-unit run of plain characters, from 0 through 19. That covers every lane of the first blocks and the scalar tail. The characters should include escaped ones (`&`, `<`, tab, quote), plain ones below 64 (space, '9'), and wide characters whose low byte is an escaped character or zero. The expected output is the plain text with that one character written out or escaped in place. The existing test for escapes among long runs across chunks should keep passing.